A survey point that sits at a pier face should give way to the pier's edge points. When the deck is in metres, converted stations such as 8.8392 no longer match the face exactly, so the point is kept. The bridge section then holds different points in feet than in metres. Both units should give the same section.

In build_piers, each survey station s.XD[p] is dropped if std::find locates it among the face stations XT[1..edges]. That is an exact floating-point match. It holds in feet, where 29, 51 and 71 are whole numbers. After a change of unit to metres, the face stations and the survey stations are probably each converted or rounded on their own path, so a point truly at a face can differ by a few parts in 1e5. That point then stays in the section next to the edge point, and the metric section gets extra points.

I'll compare with a tolerance instead. A fixed absolute epsilon would depend on the unit, so I'll scale it: 1e-5 times the larger magnitude of the first and last stations, which gives the same relative tolerance whatever the unit. When NP is below 1 the tolerance is zero, which also avoids reading the station array when there are no points. The "inside a pier rises to crest" test stays a strict comparison.

The test should survey section 104 at the pier faces in both feet and metres. It should expect 19 points in each: ten survey points, less the three at faces, plus four edge points per pier. Stations and elevations should agree after conversion, and this should hold for both programs.